When a task's account or a value is refused and the scheduling wizard asks again, the user has to type everything in again. The wizard also asks once more whether to edit the existing task. It should keep what was entered, apart from the password, and reopen on the account page when the account was the problem. F1 should also open the help on the page being shown.

Today Execute returns 4 when the account or a value is refused, and the caller then calls it again with Retry set. As far as I can tell, that second run treats the task as fresh: it reloads from the scheduler, asks again whether to edit the existing task, and starts on the first page. To change this, the wizard has to remember which task was refused last and whether the account was the cause. I'll keep two members for that, FRefusedTask and FRefusedAccount. A Retry for that same task then keeps the fields as they are, clears only the password, skips the edit question, and opens the account page if FRefusedAccount is set. If Retry comes for a different task, it should probably act as an ordinary start. I'll update the Execute comment to describe this.

For F1, I'll add a public HelpTopic() that returns the help topic for the current page and kind. I'll wire it up through the new AddHelpKey helper, which takes a topic callback, so the topic is worked out at the moment the key is pressed. Tests should check two things. A refused registration that is retried must show the earlier entries with the password empty and must not ask again about editing. F1 on each page and kind must ask for the matching topic, which a help recorder can capture.